Sequencer user-register addresses are scattered as private constants across the built-in sources, and the same name means different things: one file's wait-timer address is 30, another's is 26. I want all of them defined once, with the emitted code unchanged, so they can't drift or be confused.

Today emitWaitCycles loads the cycle count into a fresh register with ADDI and stores it with SUSER to a file-local kWaitTimerAddress of 30, the user register whose store waits that many cycles. The wait built-ins have their own kWaitTimerAddress of 26, which is the MELKA/MELKD timer that raises AWG_WAIT_TRIGGER. These are two different registers under one name. The feedback, timing and readout files likewise keep their own anonymous-namespace copies of addresses.

I'm moving every one of these into a single shared header of sequencer addresses under a seqaddr namespace. There, this register gets a distinct name, kPlayWait, separate from kWaitTimer. I could just rename the local constant, but that would leave the addresses scattered. Each user then includes the header, and the anonymous namespace here keeps only refuseOutOfRange. The value must stay exactly 30, or the emitted program changes silently. A test should pin that emitWaitCycles still emits SUSER to 30, and that the wait, now/at, feedback and startQA paths keep their previous addresses.